The registry layer's public functions take the Windows handle type `HKEY` as the root argument, and callers pass the Windows `HKEY_*` names. The portable, file-backed build therefore has to define its own `HKEY` and `HKEY_*` names. Those definitions clash in meaning, and possibly in declaration, with the real Windows ones that the Windows-backed implementation also uses. I want one root type and one set of root names that belong to the project, used the same way by both backends and by every caller. The behaviour and the stored root names must not change.

In the file-backed store, `RootName` switches on an `HKEY` value and maps the four roots to the strings `"HKEY_CLASSES_ROOT"`, `"HKEY_CURRENT_USER"`, `"HKEY_LOCAL_MACHINE"` and `"HKEY_USERS"`. Any other root gives `nullptr`, and `WriteValue` turns that into -10. Because `HKEY_*` are used as case labels, the portable build's `HKEY` is probably an integral type of its own. On Windows, `HKEY` is an opaque handle pointer. The Windows-backed implementation already has to tell `::HKEY` apart from the project's `HKEY`, so one name means two things, and that is the root of the trouble.

I am giving the roots their own type, `RegRoot`, with constants `kRegClassesRoot`, `kRegCurrentUser`, `kRegLocalMachine` and `kRegUsers`. I change the signatures of `WT_RegReadString`, `WT_RegWriteString`, `registry::WriteDword`, `WriteValue` and `RootName` to use it. I am not keeping `HKEY` as an alias: that would leave the naming clash in place. The strings that `RootName` returns stay exactly as they are, because they name sections in store files that already exist. The `default` case still returns `nullptr`, so an unknown root is still rejected.

The Windows backend converts `RegRoot` to `::HKEY` with `reinterpret_cast`. I still need to check that the constant values match the Windows predefined handles, or the wrong hive would be opened. Every caller has to switch to the new names: the shell test, the repair test, the result-code test and the fuzzer. The tests should pin down that the result codes are unchanged, for example -15 for current-user and -13 for a missing value. They should also check that a write through `kRegLocalMachine` reads back unchanged and lands under the `HKEY_LOCAL_MACHINE` section.